Exporters write their generated files straight to disk even when the run is meant to hold outputs back instead. The Ninja exporter, like the others, should respect the context's held outputs. This applies both when it exports and when it reports the files it plans to write. Otherwise the held mode leaks real writes, and the planned paths disagree with the actual ones.

Today NinjaExporter::Export builds its OutputWriter from the disk, the reporter and project.baseDirectory alone. OutputFiles does the same with context_.disk and context_.reporter. Both writers therefore go to the disk no matter what the exporter context carries. The writer's constructor is gaining an optional fourth argument, a HeldOutputs pointer that defaults to nullptr; when it is given, writes go there instead of the disk. The context is expected to carry that pointer as context_.held. The fix is to pass context_.held to both Ninja writers, as the VC7, VC17, Make and XCode exporters also do. I am not adding a separate held-aware code path in each exporter, because the writer is the one place files reach the disk.

A null held pointer should leave behaviour unchanged. Passing it in OutputFiles as well keeps PlannedPath consistent with Export, in case holding affects path planning. I still need to check whether PlannedPath and ExportDirectory actually consult held_. A test should run the Ninja export with held outputs set. It should check that build.ninja and compile_commands.json end up held and are not written to the disk. It should also check that OutputFiles lists those same two paths.